Three startup failures are reported poorly today. When a second copy of the program is refused because the first holds the lock, the message does not say which program folder is involved or what the user can do about it. When the fungi table file is damaged, the user gets two boxes for one fault: one from loading and a second "Fel vid första urval av arter" box. When the database folder cannot be written, nothing stops the program. Users then type records that cannot be saved. Each fault should be reported once and clearly, and an unwritable database should end the start before any dialog opens.

Today the lock refusal test compares the logged error with TProgramLock::RefusedMessage(), which takes no arguments. The message is a fixed text. It cannot name the folder whose lock is held, and the user has nothing to act on. I want RefusedMessage to take the program folder and put it into the text with native separators. The text should also tell the user three things: the program is already started, a lock file exists, and they should end the other copy. The test will build the expected text from GetProgramFolder(), so the header for that has to be included. It will also check for the folder path and the key words "startad", "låsfilen" and "avsluta det". That way a regression to a generic text fails even if someone changes both sides of the comparison. Other callers of RefusedMessage will need the folder argument too, and I still need to find them all.

For the broken fungi file, the data module already shows a box that names the file. Then the first species selection fails on the empty or broken dataset and shows its own "Fel vid första urval av arter. Meddelande: ..." box, which quotes the same error again. That is one fault told twice. I don't want to remove the selection's error path altogether, because a selection can fail for other reasons. It should stay quiet only when the load has already been reported. Probably the dataset should remember that its load failed, or the block should skip the first selection in that case. The test should expect exactly one box. That box must contain the file path and either "är ingen tabellfil" or "är skadad". The selection must still end up empty, AutoSave must stay on, and SimpleInfo must stay hidden, as the test already checks.

The read-only database folder is the new case. Right now, as far as I can tell, the program starts normally, and the first save fails later, after the user has done work. The check has to happen early in StartUp, before the first-user form or the main form can open. Then StartUp returns CannotStart with exactly one box, and the box says the program does not start ("startas därför inte" or "startas inte"). The probe itself must not leave any file behind. The test compares the folder's file list before and after, so a probe file left in the directory, or a rename that can't be undone, would fail it.

Making a folder read-only in a test is awkward. If the folder is on its own tmpfs mount, remounting it read-only works even as root. Otherwise I clear the owner's write bit on Data/Db. Root ignores that bit, so a root run without a mount has to skip. A scope guard puts write access back, so that failing checks don't leave a tree the cleanup cannot remove.

The test first does one normal start. The dialog hook fills in "Greta" in the first-user form so the tables exist. Only then does it lock the folder. This way the failure is about writing, not about missing tables. A dialog counter that must stay at zero shows that no form opened.

Finally, RunProgramBlock on the same folder must return 1. This pins down that the refusal goes all the way through to the exit code and is not only visible inside StartUp.